The automation server keeps everything in the program folder: it writes the activity log and the debug copies of posted XML there, and it reads its DebugMode setting from the ini file beside the executable. Where that folder is read-only, every log record is lost and nobody is told. Log and debug files should go to a writable files location, and settings should come from their proper ini location. If the log still cannot be written, whoever runs the server should be warned once.

Today the host context passed to `AutomationServer` carries its folder only as a `programFolder` string. `createObject` builds the stamped log name from `programFolder` plus "\OrvexKelPostJobs.log". It reads DebugMode from `programFolder` plus "\OrvexKelPostJob.ini". `PostJob::SaveDebugCopy` also passes `programFolder` to `debugCopyPath`. So one folder serves as both the install location and the data location. `WriteLog` ignores the result of `appendToFile` and only logs thrown exceptions at debug level, so a log that cannot be written fails without a sound.

I'll replace `programFolder` in the host with a `folders` object. It answers `filesFolder()` for the log and debug copies and `iniFile()` for settings. I'm not just changing what `programFolder` points at, because the ini file and the written files may not live in the same place, and the callers shouldn't be the ones joining ini names onto a folder. The `Host` struct, the `HostContext` definition and whatever builds `Host` at startup all need updating. I still need to check whether anything else reads `programFolder`.

For the warning, `WriteLog` will check the bool that `appendToFile` returns and call a helper. The helper warns once per host, not once per record, because a broken log would otherwise flood the output. The flag goes on the shared host so that every `PostJob` object sees it. `m_host` is a const reference, so the flag probably has to be mutable.

Tests should pin down four things. The stamped log path and the debug-copy path land under `filesFolder()`. DebugMode is read from `iniFile()`. Repeated failed appends, even across two objects, produce exactly one warning. Successful appends produce none.